Today the render copy of a tool path takes every polyline and only stops when the 32-bit vertex numbering would overflow. A huge path can therefore use any amount of memory. Callers need to cap how many bytes the copy may use and learn afterwards whether the path was cut short. Later restyling, such as highlighting, must still work on a truncated copy instead of failing because the source holds more polylines than were copied.

The constructor of CRenderData runs a sizing pass first. It counts polylines, points and segments, skips null polylines and negative point counts, and stops once points would exceed kMaxVertices. Nothing records that the copy was cut. Restyle walks the groups and returns false when there are more polylines than styleIds holds or fewer than it holds. A cut copy can never be restyled, so the highlight path probably falls back to a full re-upload every time. I plan to add a byte ceiling, maxBytes, that defaults to SIZE_MAX so current callers behave as before. I also want a static CopyBytes so callers and tests can compute the same figure. The sizing pass has to count batches the way DeriveBatches forms them: one per polyline in PerPolyline mode, otherwise one for the first polyline and one more on each change of style. The cut happens before the first polyline that would push either limit over, and a whole() flag records it.

Restyle then needs to accept groups that continue past the copied prefix, but only when the copy was actually cut. I will move the actual restyling into a helper that stops once styleIds is full. The test should build a copy bounded to exactly the first three polylines, with the bound falling inside a list. It should check that whole() is false and the vertex count is 7. It should also check that a recolour still restyles the copy and yields the expected batches. RenderView's upload path should pass the bound along and remember it for re-uploads.